The `words --json` output currently puts a line break right after the opening of the modules array, so the document spans several lines. We want one compact JSON document on a single line, with a line break only at its end, so that scripts and tools reading the CLI output line by line get exactly one complete document per line.

Today the words command's JSON begins with `{"modules":[` followed by a newline and then the first module object, e.g. Dimension 3 with code 503. That stray break makes the output multi-line. Other CLI outputs seem to be moving toward a shared JSON writer; the store header now includes a json_writer and drops its own jsonString helper. So the words command should probably build its document the same way rather than concatenating strings with embedded newlines. Fixing only this one break by hand would be fragile if other separators also add newlines.

The test must pin down two things. First, the prefix becomes `{"modules":[{"code":503,"name":"Dimension 3","words":[` with no break after the opening bracket. Second, the first '\n' in the output is its last character. That catches any break inside the document, including one between modules or entries, and it also requires the trailing newline. The existing check for the sphere entry's arguments stays as it is, since the content itself doesn't change. The every-module text-mode check only gets reflowed for line length.